The z-plane view repaints its whole static backdrop on every paint: the white fill, the axes and the unit circle, with only the grid dots cached. Paints are frequent, during drags for example, so the view should reuse a cached backdrop and redraw only the roots and overlays.

Right now renderGrid fills a transparent ARGB QImage with only the grid's dots and records gridScale_. paintEvent fills the widget white and strokes the two grey axes with antialiasing. It then composites gridImage_ and strokes the unit circle on every paint. Only the dots are cached. Everything else in that backdrop depends on the same inputs, which are the grid, the widget size and scale(), so it makes sense to cache it all together. I'll render white, the axes, the dots and the circle into one opaque image. That image can be RGB32, with the dot colour taken as rgb rather than rgba. I'll convert it once to a QPixmap, background_, because drawing a pixmap to a widget is usually cheaper than drawing a QImage.

The layering order must stay the same: axes under the dots, circle over them. The invalidation check in paintEvent stays on scale and size, and it has to run before background_ is drawn onto the widget. setGrid and resizeEvent call the renamed function. A test should check that the background is rebuilt after a size or scale change and after setGrid. It should also check that roots still draw over the circle.